The avrasm2 listing layout has its own private check for whether a line's leading bytes are all blanks, which duplicates what the shared listing helpers already provide. I want one shared check used for this, so blank-prefix detection stays consistent across layouts.

Right now `Avrasm2Layout` decides that a line is source-only when `size >= source_column_` and the first `mark` bytes are all blanks. It does that with a file-local `AllBlanks`, which ORs together each byte XOR `' '` and checks that the result is zero. The file already has the `AllOfKind` table-driven helper next to it, so there are two ways of asking the same kind of question. I'm removing `AllBlanks` and calling the shared `AllSpaces` instead, not reimplementing it through a `kind` table here. That keeps a single definition that the other layouts can use too.

The shared helper needs a look to confirm that it means exactly the byte 0x20 and not any whitespace. A tab in the address or code columns must not start being read as source. It also has to return true for a zero count, which `AllBlanks` did. Tests should cover a blank prefix with text at `source_column_`, a prefix with a tab or a digit that must not be read as source, and `mark` of zero.